In the Qt port, mouse activity on the playing field does nothing, because nothing delivers the field widget's mouse events to the input handler. Moving, pressing and releasing the mouse over the field should reach the game's input handling, so the board can be played and edited with the mouse.

Today the FieldInput constructor only stores its collaborators and builds keys_ from the game and view. It has MouseMove, MouseDown and MouseUp handlers, but nothing connects them to FieldWidget, so pointer events on the field are lost. FieldWidget exposes an OnMouse callback that reports a MouseEventKind (Move, Down, Up) together with the coordinates, the button, the held buttons and the modifiers. I will set that callback in the constructor to a lambda capturing this, and switch on the kind. Move goes to MouseMove(x, y, mods, buttons), Down to MouseDown(x, y, button, mods), and Up to MouseUp(x, y, button).

I use the widget's own callback instead of installing an event filter, because it already decodes Qt's events into exactly the values these handlers take. Capturing this is fine as long as FieldInput lives as long as the field, which probably holds but is worth checking. A test should check that each kind reaches its handler with the button and modifiers passed through unchanged.